Robot worker threads search at the same scheduling priority as the server's loop. On a shared core, a member's line or a watcher's ping can therefore wait behind a robot's search. The loop should be served first, and the robots should take what CPU is left over.

Right now RobotPool::Work enters its job loop straight away, so each worker runs at the nice value it inherits, which is the same as the loop's. When a search and the loop compete for one core, the scheduler treats them as equals. That is the wrong trade: a robot's move can stand a few milliseconds of delay, but a member's reply should not wait. I want each worker to lower only its own priority once it starts. On Linux, nice values apply per thread, so I get the current thread's id through syscall(SYS_gettid) and pass it to getpriority and setpriority with PRIO_PROCESS. I do this rather than renice the whole process, because that would also slow the loop.

The new value is the current nice plus kWorkerNice, a header constant set to 5, and it is capped at 19. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards rather than testing the return value. On other platforms the call does nothing. A test, Linux only, should have a worker report its own nice value through the loop and check that it equals min(loop nice + kWorkerNice, 19).